The run-commands tests no longer build against the reworked plan and registry code. ClockPlan no longer exposes raw text fields such as checkone and combolist to assign directly. The registry helper for the statistics switch now uses camelCase names. The tests need to set up long-term and chained plans through the supported way of writing plan fields. Without that, this test suite stops compiling and protects nothing.

In this test file, enableStatistics calls registry_values::set_time_record. Two tests and the PlanSequenceTest fixture write module.clock_plan.checkone and module.clock_plan.combolist as plain strings. Elsewhere the plan has become a structured object. Callers now read showsWeekday, longTerm and overtimeAction as fields instead of methods, and stage prompts come from stages[n].prompt. So the raw string members are probably gone, and these assignments no longer compile. The registry helpers were renamed to setTimeRecord and timeRecord, and every caller is moving with them, including the statistics window, the record-run code and its tests.

I will rename the registry call. Plan setup will go through the plan codec's field-text setter, from stores/plan_codec.h, using the same field names and values. This keeps the tests expressing setup in the stored text form ("1111111" for checkone, "103" for combolist). I won't have to guess how those strings map onto the new typed members. It also means decoding stays in one place rather than being copied into the test. I should check that setFieldText re-derives the dependent typed fields, such as longTerm from checkone, because pauseOfLongTermPlan_togglesOnlyTheDateTick relies on the plan counting as long-term. The sequence tests rely on combolist producing a chain. The assertions themselves should stay as they are, so the tests still pin down the date-tick toggling and the end-of-sequence behaviour.